When the console confirms a change to the workspace, such as "added PDF preset Alpha" after preset-add, the workspace file may not yet hold that change. If the host is killed right after printing the confirmation, especially while the disk is slow to flush, the next run can lose a preset the user was told was added or still list one that was removed. A confirmation should only appear once the change is on disk.

RunScript reads a line, runs it, and only then calls context.host.SaveChangedWorkspace(). Anything the action prints, including its confirmation, reaches the user before that save. A kill between the printed confirmation and the save loses a change the user already saw confirmed. The comment on that save still treats it as the way changes get confirmed, which is no longer the right framing.

The output layer already has SetBeforeShow, which installs a BeforeLine hook and returns the previous one. So I'll install a hook for the whole of RunScript that saves the changed workspace before any line is shown. A small RAII guard will put the previous hook back, whether the loop ends normally or returns early through fail, and that also covers nested or repeated script runs. Saving inside each preset command would scatter the rule and miss commands added later; tying it to showing output covers them all. I'll keep the save after each line for changes that show nothing, and reword its comment. SaveChangedWorkspace will now run before every shown line, so it probably has to stay cheap when nothing changed; that needs a look.

The test runs the host with a SlowDisk plugin that probably delays writes to disk. It sends the first k+1 of three steps (add Alpha, add Beta with spreads, remove Alpha), waits for each confirmation, then stops the host. A fresh run with --no-default-plugin and "presets" must then show Alpha only while k < 2, and "Beta (spreads)" once k ≥ 1, with no error output.